The page_meaning_diff tool misjudges whitespace on pages whose linked stylesheets keep it. Doxygen's div.line is one example. It only knows the page text, so it cannot see which elements keep blanks. It should read the sheets BEFORE links, from the folder beside BEFORE, and apply them to both pages. Then changed whitespace inside such elements counts as a difference.

Right now the tool reads BEFORE and AFTER and calls engine::testing::MeaningDifference(before, after) with only their contents. The comparison is learning to treat an element's content as raw text when the page's stylesheets set white-space to a value that keeps blanks or line breaks. STYLE blocks and style attributes sit in the page itself. Linked sheets do not, and a relative href only means something next to a file path. So I pass argv[1], BEFORE's path, as a third argument, and the sheets are resolved beside it.

I use BEFORE's location for both pages, not each file's own. AFTER may be a temporary copy in some other folder, while BEFORE sits where its sheets are. The header comment should say this. A missing sheet probably just adds nothing and does not fail the run. The tests should pin a case where whitespace inside a linked-sheet element like div.line changes, and check that the tool reports a difference.